An iron-loss (inclusion) reconstruction can run on until the host olivine's liquidus falls far below the floor that forward runs keep to. It then reports a result row as if it had reached the target FeO*. For example, --host-fo 88 --final-feo 0.01 exits successfully at a T_CALC of 334 °C with FeO* 0.0087 for a target of 0.01. Such a run should stop when the liquidus drops below that floor. It should write no result row, and the report should state the reason and the last state reached.

Today CheckMelt stops a reconstruction in a few cases. It stops when the melt has a non-finite value, when an element is used up, or when MelPerc drops under MinMeltMass. Nothing looks at the temperature. So the loop keeps stepping while the host's olivine liquidus sinks to a few hundred degrees. Down there the olivine–melt models are far outside the melts they were fitted to, and the FeO* reached there means nothing. Forward runs already refuse to go below a liquidus floor, RunLowestTemperatureC. That constant now sits with the other forward-run limits, so I will move it next to ERunBound. Then both engines can share it and use the same number.

In CheckMelt I will convert Temperature to °C with KelvinOffset and compare it with that floor. If it is below, I will throw ERunBound. The message will give the floor, the temperature reached, the current FeO*, and the target FeO_fin, so a reader can see how far the run got. I use ERunBound rather than FatalError because this is not a crash. It is a run that met a model limit, and it should end cleanly. Run() needs a separate handler for it, placed before the FatalError handler. That handler writes the progress line as the last state, sets EndedEarly and EndReason, and posts a "Calculations stopped" message. It emits no result row. I still need to check that the rest of Run() really writes no row once EndedEarly is set.

The skipped test, AnInclusionNeverReportsATargetItDidNotReach, can now run. It asserts that any row written has FeO* within 0.0005 of 0.01 and T_CALC of at least 600. With the stop in place, that case should produce no row at all. I am also moving the CSV cell parser into a shared helper, CsvCells.